The expression escape tests only cover the digit-based escapes. Nothing pins down which single characters may follow a backslash in a single-quoted string, or where the error lands for the rest. A regression there, accepting or rejecting the wrong byte or misplacing the error column, would go unnoticed. I want every byte covered.

Today the escape table test checks the digit forms (octal, \x, \u, \U) with chosen inputs and their error positions. Nothing covers the other 245 possible bytes after a backslash. I want a sweep over all 256 byte values that wraps each in '\c'. The one-character escapes a b f n r t v, backslash and single quote should compile with "OK". Every other byte should give "invalid char escape (1:3)", with the column at the escaped character. The bytes 0–7, x, u and U are skipped because they start digit forms, and the earlier table already covers those with their own trailing-digit rules.

Edge cases worth noting: byte 0 and bytes above 127 go through the same path, since char may be signed. The double quote inside a single-quoted string is not in the accepted set, so the test expects it to be refused. I should confirm the lexer agrees before relying on that. Reporting the byte value on failure keeps diagnostics readable for the nonprinting bytes.